The ad banner keeps showing its old creative after a new ad loads, and after a failed load it does not clear to blank. It only redraws when something else forces a repaint. The banner should redraw whenever its creative image changes or is cleared.

Right now ADKBannerView::loadRequest moves the creative's image straight into m_creative, and fail sets m_creative to nullptr. Nothing tells the view system that what it draws has changed, so the cached drawing stays on screen. Elsewhere views are moving to wrapping state that affects drawing in changeDrawing, so that the view is marked for redisplay. The banner should do the same rather than call setNeedsDisplay by hand, which would drift from the shared pattern.

Only m_creative goes inside the wrapper. m_game is not drawn, so it stays a plain assignment. Wrapping the whole block would be wider than needed. I am not adding an equality short-circuit here. A fresh load with an identical image pointer is rare, and an extra redraw costs little. A test should load a request and check that the banner is marked to redraw. It should also check that fail on a shown ad clears the image and marks a redraw before the delegate is told.